When a log file ends with a line that was cut off right after its CR, reopening it for append adds a full CRLF. That leaves an empty line, which the 30-second chart plots as a spurious step. Appending should instead finish the cut line cleanly.

Today TTextLog::OpenAppend reads the last byte of a non-empty file with pread. If that byte is not '\n', it writes "\r\n" before appending. That is correct when a line was cut with no terminator at all. When the cut fell between CR and LF, though, the file ends up with "\r\r\n". Reading then yields an extra empty line, and the 30-second chart shows it as a step. The fix belongs in that check. If the last byte is '\r', only "\n" is missing, so only that gets written; otherwise CRLF is written as before. The write-length check must then compare against the length of whichever terminator is chosen, not a fixed 2. The existing error path, which closes the fd and calls Fail, stays as it is.

The test should cover three starting states: a line ending in a bare CR, a line with no terminator, and a complete CRLF line. After appending "40,60", ReadLines should give exactly the two lines in every case. The raw bytes should read "35,50\r\n40,60\r\n", which pins down that there is no doubled CR and no blank line.